Several sources no longer match the project's formatter style. Some lines are broken at odd points, trailing comments are padded unevenly, long expressions and long messages are wrapped by hand, and include order in the tests is off. One test lambda also declares a local that reuses the name of an outer variable. I want these files to read as the formatter would write them, with no change in behaviour or message text. Style diffs then stop cluttering real reviews.

In this file, the `drive` test in `IsWholePath` wraps after the `path[1] == u':' &&` operand and leaves `IsSlash(path[2])` alone on the next line. The formatter would rather move the whole expression under the initializer. The two trailing comments on `argument` and `argumentBytes` carry an extra space of padding. The `Refuse` call in `MuxerCmd` that explains why a tag value "cannot reach MP4Box intact" chains `+` and string literals with hand-made breaks. I want each of these laid out the way the formatter puts it, so that a formatter run leaves the file alone.

The only risk is changing meaning by accident. In the drive check, only whitespace moves. The `&&` chain, the `| 0x20` case folding and the `size() >= 3` bounds stay as they are. In the message, the adjacent literals still join into one literal, and the `+` operands keep their order: field name, literal text, then `*tag.value`. So the text users see is the same, including the "\r\n" before the value. I won't reword the message while I'm here, because a test probably matches parts of it.

The same pass touches test files. One moves the "core/TaskSteps.h" include into the sorted block and wraps a long `EXPECT_THAT`. Another wraps a hex-decoding loop and renames the lambda's local `tags` to `groupOnly`, so it no longer reuses the name of the outer `tags`. No new test is needed. The existing tests should pass unchanged, including the one checking that the message contains `Tag "Genre"`. A formatter check over these files should then show no differences.